After any task calls umask(), the guard stops remembering anyone's umask for a full second, even when the caller has clearly moved on. Every check in that window looks the mask up afresh, and further umask() calls keep pushing the window out. Remembering should resume as soon as every task that changed its mask has shown that the change has taken effect.

Today, letting a umask() through in handle clears umasks_ and sets one global deadline, umask_settles_, to now plus one second. caller_umask stores a mask in umasks_ only when the task is known and that deadline has passed. The wait exists because the new mask takes effect only once the caller runs on, and a mask read before then would be stale. But one global timestamp cannot tell when that has happened, so it always waits the full second. A better signal is already at hand: once the same tid makes another watched call, it has returned from umask(), so its mask is settled.

I'll replace the timestamp with umasks_changing_, a map from tid to an expiry one second out. handle erases the caller's entry early for every request, before the shape lookup, so even a call answered ENOSYS counts. caller_umask drops entries whose expiry is <= now and caches only when the map is empty. The second stays as a fallback for a task that never makes another watched call. The declaration in the class changes to match. Tests should show that caching resumes on the changer's next call, that it stays off while another task's change is still pending, and that it resumes after the second if the changer makes no further call.